Each batch insert or update prepares its SQL statements from scratch and finalizes them when the batch ends. A finish operation inserts its payment lines through such a batch every time, so the same insert statement is compiled over and over on one connection. Batch statements should be reused across batches on the same connection, the way other statements on the connection already are. When a batch ends, no values bound from its JSON rows should remain attached to a kept statement. A failed prepare must still report the database's error message and code.

Today the `Stmt` class takes a raw `sqlite3*` and calls `sqlite3_prepare_v2` in its constructor. On failure it throws `db::Error` with `sqlite3_errmsg` and `sqlite3_errcode`. Its destructor calls `sqlite3_finalize`, so every statement lives only as long as the batch. `InserirLote` builds an insert statement per column plan. `AtualizarLote` keeps a `preparados` map keyed by SQL, but only within one call. A finish calls into these repeatedly for its payment lines, paying the compile cost each time. That waste is the problem.

The connection already has a kept-statement facility, `db::statement_cache`, with `take` and `give`. I will have `Stmt` use it rather than add a second cache inside this file. I considered a static map here, but it would not know about connection lifetime. So `Stmt` will take a `db::Database&` and keep the SQL text in a new `sql_` member, because the key has to outlive construction and be handed back. The constructor first tries `take(base, sql_)` and prepares only on a miss. The destructor gives the statement back with the moved SQL. I still need to confirm that `give` resets the statement and clears its bindings. Otherwise values from one batch's JSON would stay attached to a cached statement. The destructor comment will state that guarantee.

One edge case is a failed prepare. sqlite sets the statement to null when a prepare fails, and finalizing a null statement is a no-op, so I finalize `st_` before throwing. I also capture the error code before the finalize, in case the finalize disturbs the error state. Because the constructor throws, the destructor never runs, so a broken statement is never given back. I also need to check that `give` tolerates being handed a null statement. The two call sites in `InserirLote` and `AtualizarLote` change to pass `base` instead of `base.handle()`. The `preparados` map within one update call stays as it is.

Tests should cover three things. A second batch with the same SQL should reuse the kept statement rather than prepare a new one. A reused statement should start with no bound values, so a row with nulls does not pick up the previous batch's values. A prepare failure, such as an unknown column, should still throw `db::Error` with the right message and code.